Small controls, such as a 20×20 icon toggle, are hard to hit with a finger or an unsteady pointer because their hit area is only as big as what is drawn. We want a way to wrap any such control so it can be activated from a box at least 44 pixels on each side. Taps in the margin should reach the control, while a press that is released outside the box does nothing. A control that is already bigger along a side keeps that size.

Today an HInteractive only reacts to presses inside its own geometry, so a 20×20 control gives a 20×20 target. Growing the control itself would change how it is drawn and laid out, and making every component pad its own hit area would repeat the same logic in each one. I am adding an HTarget widget that wraps one child. Its size hint takes the larger of 44 and the child's size on each axis and centres the child inside it. A 20×20 child then sits at (12, 12) in a 44×44 box, and a 60×30 child gets a 60×44 box. Presses in the margin have to be passed on to the child so that its tap handler fires as if the child had been pressed.

The test in the buttons suite needs to pin down the geometry of both wrappers after a resize to their size hints, and then two input cases on the small one. A click at (2, 40), which is in the margin, should call onTap exactly once. A press at (2, 2) followed by a release at (80, 80), outside the box, must not add a tap. This keeps the usual cancel-by-dragging-off behaviour. The test file also needs to include the new header.